When the record plan leaves most of a file unmade, parsing with the library still sizes its per-record working state by every record in the file. It builds an entity slot and an opening offset for each record, walks every record on each worker, and sorts every record by number. For large files where only a small share of records is actually built, this wastes memory and time on records that are skipped anyway. Parsing should cost in proportion to the records it builds. The entities it returns, the library's map and the products found afterwards must stay exactly as they are now.

Today `ParseWithLibrary` allocates `entities` and `open` at `count`, the size of `scan.ids`. Each worker walks its share of all `count` positions and skips those whose `RecordUse` is `Unmade`. The insertion into the library's map walks `scan.InNumberOrder()` over every record, and the batched attribute reading walks all `count` slots. `DropEntityMap` walks the full number order again. When the plan builds only a few records, nearly all of this touches slots that stay empty. A `shared_ptr` and a `size_t` per record, plus a full-file ordering vector, is a lot to hold for records that are never made.

I want a small helper that maps a dense index `k` onto a file position. When there is no plan, or when more than a quarter of the records are made (`made > count / kSparseFrom`), it stays the identity and sparse mode is off. Otherwise it keeps a `places_` vector of the positions that are not `Unmade`, and `Count()` reports that smaller number. Everything indexed per made record (`entities`, `open`, the worker ranges, the batch loop) then runs over `made`, and every lookup into the scan (`Offset`, `End`, `ids`, `MayBeProduct`, the `use` vector) goes through `Place(k)`. Above the threshold the dense path is kept on purpose. Above it, a `places_` vector would cost nearly as much as it saves, and the identity mapping leaves today's behaviour untouched.

Number order needs care. In dense mode I can keep using `scan.InNumberOrder()`, since dense indices are positions. In sparse mode I sort (id, index) pairs for the made records only, so that the map is still filled with `emplace_hint` at its end in ascending number. `DropEntityMap` must take the helper too. It indexes `entities` by `k` but asks the scan about `Place(k)`, so it gets the same order vector passed in. The local `made` for the freshly created entity is renamed to `entity`, because `made` now means the count.

Edge cases. When `use` is null or its size mismatches `count`, it is reset to null before the helper is built, so the helper goes dense. In dense mode the `Unmade` skip inside the worker is still needed; in sparse mode it never fires, but leaving it in is harmless. The `Bare` check in the reading loop has to look up `(*use)[Place(k)]`, not `(*use)[k]`. Mixing those up would be a silent mismatch. The result `inFileOrder` must stay sized by `count` and indexed by file position, with null at every unmade place. So it is filled by scattering `entities[k]` into `Place(k)` instead of copying one to one. Positions are `uint32_t` and the casts on `Offset`/`End` can go.

Elsewhere, the caller that keeps a per-position entity vector for the no-parse case probably copies `RecordProducts::Made()`. Reading it through an accessor instead of copying fits the same aim, and I'll check the other users of the returned vector still index by file position.

A test should parse one file twice: once with a plan that leaves most records unmade, below the quarter threshold, and once with the same plan forced dense. Both runs must give identical `inFileOrder` contents, with null exactly at unmade positions. They must also give the same map keys in order, the same products surviving `DropEntityMap`, and the same attribute values for both `Bare` and fully read records. The threshold boundary needs a case on each side: made equal to a quarter of the records and one more. The cases with no plan and with a mismatched plan size should also be covered.